Saving tool settings when a value contains a character XML cannot represent, such as a control character in the project name, should fail and name the offending setting in the error. The existing settings file must be left exactly as it was, and bad data should never be dropped silently.

Right now writeToolSettings asks toolSettingsXml for finished bytes and hands them to writeFileSafely. By the time the bytes exist, anything the XmlWriter noticed about an unrepresentable value is gone. The save then probably reports success while the character has been left out or mangled. The writer itself is the only thing that knows which element went wrong, so the save path needs to keep hold of the writer instead of only its UTF-8 output.

I'll move the element-building into a helper in an anonymous namespace. toolSettingsXml keeps its signature and still returns w.toUtf8(). writeToolSettings builds into its own XmlWriter and passes that to writeXmlFileSafely. I expect that function checks the writer for a recorded failure before touching the file, but I still need to confirm that. The common/SafeFile.h include then looks unused, so I'll drop it if the build agrees. The test puts QChar(1) into projectname and writes over a file holding the canonical defaults. It expects writeToolSettings to return false, the error to mention "projectname", and the file's bytes to stay unchanged.